Clicking Install on the ready page starts the installation even when the uninstall log could not record some of its entries, for example a desktop link whose path it cannot name. Both the wizard and silent runs should refuse up front, show what is wrong, stay on the ready page and install nothing.

Today NextButtonClick checks only the folder and group pages. On pgReady it goes straight to setting StayHidden and InClose, so nothing checks whether what the uninstall log will hold can be written. The failure would then show up only during the install. I want a check, CheckUninstallLog, that reuses CheckUninstallLogTexts, so the wizard and RunSilently apply the same rule. In the form, the folders must reflect the user's current choices rather than the defaults. So I copy run_.Folders, replace App with DirEdit.Text() and Group with GroupEdit.Text(), and pass NoIconsCheck.Checked(), because with no icons the links never get logged.

This means the run data needs the dir-constant folders, so the wizard stage has to hand CurrentDirConstantValues() into run_. The test should set optUninstallable, add a {userdesktop} icon with non-Latin text, and point the desktop shell folder at a path with another script. It should then check that the page stays on pgReady, that StayHidden is false, and that the second message box names the full link path.